Exporting a large record table (CSV, JSON or spreadsheet CSV) takes longer than it should. Every line is formatted one after another on a single thread, and names and sizes are re-encoded even when their stored bytes could be written as they are. I want export to be faster on big tables. The output bytes, the chunking of writes, the progress calls and stopping on a failed write must all stay exactly as they are.

WriteTableRecords currently promises the same bytes as AppendRecordLine of RecordAt for each row, written from the table's texts with each shared text formatted once. Output goes through `write` in chunks of about 1 MiB, each ending on a whole line. Progress is asked before every 2048th record. There is room to go faster in two places. Most names and sizes can be written straight from their stored bytes and counts. And with no progress callback, nothing stops a second thread from formatting lines ahead while the caller writes. Calls to `write` must still happen on the calling thread and in order, so callers need no locking. With progress present I keep it single-threaded, because the 2048-record cadence and early stop are part of the contract. Chunks become "at most about 1 MiB". To share field formatting between paths I expose AppendFieldValue, which writes one field as a JSON string, CSV cell or spreadsheet form. The header comment needs rewording to match.

The fast paths have edge cases. Names need escaping, surrogate decoding (Hangul shares the lead byte), or spreadsheet treatment for leading spaces and signs. Sizes sit around 2^53 and the size width. I also need more folders than a format cache holds. The test needs roughly 800 copies so two threads engage, and it must compare bytes to AppendRecordLine. It must also check that a failing first write stops after exactly one call.